The cells-saved-and-restored screen-layout test checks the restored windows against a second hand-written list of window names. It should instead check that restoring recreates exactly the windows first created, desk by desk and in the same order. Then the test states the real property and cannot drift from the setup.

Today, CellsAreMadeSavedAndRestoredWithTheirWindows compares Opt().oprettet after restore against a literal vector, genskabt. That vector spells out each "V…", "E…" and "H…" entry, from "V1000" through "H2210". The property being tested is that restoring a saved layout brings back the same windows as before. A copied literal only says that indirectly. If the fixture's window set or naming changes, this list has to be edited by hand, and a mistake in it could hide a real ordering bug.

I plan to compare against the sequence recorded when the windows were first created, which is probably already held in a local named oprettet earlier in the test. I still need to confirm it is in scope at this point. I also need to confirm it holds the full creation sequence, not one trimmed by later assertions. If it is not in scope, it has to be captured from Opt().oprettet before saving. The checks on frieArealer and on the order of object-window queries stay as they are.